The SingleInstance test assumes the panel always opens as an on-screen window of the first process. When the app is built without WebEngine, the panel opens in the default browser instead, so the test fails or waits for nothing. The test should pass in both build configurations.

In SecondStartHandsOverAndEnds, for rows that are not headless but have a session bus, the test waits up to 30s for panelOnScreen(first.processId()). It expects the first process to show its own panel window. Without WebEngine there is no in-process panel, because the panel opens in the default browser. That wait can never succeed there. The helper in the anonymous namespace would then also be unused, and that probably draws an unused-function warning.

I'll guard both the helper and the on-screen check with HB_HAVE_WEBENGINE, and add a short note explaining why. The rest of each row still runs in both configurations: the headless port check, the check that the first process stays Running, and the cleanup. Two things still need a look. The build probably has to define HB_HAVE_WEBENGINE for test targets as well, not only the app. A browser-spawning start in CI might also need attention.